When the card inspector's form goes away (another selection, no selection, or the column closing), its edits are saved. If that save fails, the failure is dropped without a word. The edits stay in memory, but the user never learns that they were not written to disk. A failed save of form edits should be reported in the main window's alert. The edits should still stay in memory so the next save can write them.

Today `update()` and `formDisappeared()` both call `m_library.context().save()` and throw away the result. The comment says a failure keeps the edits for the next save, and that part holds. What is missing is telling the user, and the inspector has no channel for reporting errors. So I'll give `CardInspectorModel` an injected reporter callback, set from where the inspector is registered and forwarding to the runtime's error message. Both save sites will go through one helper that uses `saveKeepingChanges`, so the wording of the message matches the canvas and map models. An injected callback fits better than an error property on the model, because the inspector has no alert of its own.

One edge case is the destructor. It calls `formDisappeared()`, which can fail while the window is being torn down. By then the reporter may point at a runtime that is already going away, so I'll clear `m_reportError` first. Whatever edits were not saved stay in memory for the quit prompt. A test should cover both a new selection and the column closing: the failure is reported once, and the edits are still pending afterwards.